Images cannot carry a run-length table today: the run-table argument of image creation is accepted and then ignored. Blits of transparent sources therefore test every pixel. Tests need to build images that carry run tables, so the run-coded drawing can be checked against the per-pixel drawing.

The test helper ScopedMemImg always passes 0 as the run-table argument to CreateMemImg. Until now that made no difference, because CreateMemImg ignored the argument. Now CreateMemImg allocates a run table when the argument is non-zero and the format is not the 8-bit channel format. ConvertImageToMemImg codes the table when the whole image is converted. So the helper needs a way to ask for one. I am adding a trailing runTable parameter that defaults to 0, so every existing caller keeps its behaviour. I am not writing a separate fixture, because the helper already owns the creation and the padding memset.

Tests should pin down a few things. RunTableBuilt becomes 1 only after a full-size conversion. Run codes split at kMemImgRunMax, and every line ends with kMemImgRunEnd. The run path draws the same result as the per-pixel path for clear, opaque and partly transparent runs. A failed creation now also frees Pixels when the image owns them, which probably deserves a check as well.